The deliberately crashing test display module builds a display even when the host asks for one with no size. It should decline such requests, like a well-behaved module would, so that hosts' handling of a refused display can be exercised. The header comment should also say it has no version.

Right now Handler answers message 1 by always constructing a Crasher. It unpacks the width from the low 16 bits of size and the height from the high 16 bits, even when size is zero. A zero-sized display is meaningless. Other modules probably refuse it by returning 0, so this test module should refuse it the same way and let hosts' refusal path be covered. The smallest fix is to fold the check into the existing early return, which already returns 0 for any message other than 1. Checking only size == 0 rejects the fully empty case. A size with one dimension zero, such as width 0 and a nonzero height, still gets a Crasher. I'm leaving that as it is, since the request is only about displays of no size.

I'll also update the header comment to say the module declines zero-sized displays and has no version. The rest of the comment about its behaviour stays accurate. The crashing repaint and the illegal-instruction key are unchanged. A test should ask for message 1 with size 0 and expect 0 back with no object created. It should also confirm that a nonzero size still yields a Crasher and that other messages still return 0.